Checking a large input that needs no decoding (UTF-8, or any encoding other than CP932 that is only validated) runs as one sequential pass through the file. On big files this check is slow and leaves other cores idle. I want this check to finish faster on large inputs by using more than one core. It must still give exactly the same results as now: the first invalid byte offset, read errors, the widest line, and the line and unit counts. Short inputs, and inputs that cannot be split cleanly, should behave as they do today.

Today `CheckOnce` builds a single `TLineBlockReader` starting just past the byte-order mark. For UTF-8, or for inputs that are neither padded nor CP932, it hands that reader to `CheckBytes`. That function runs `InPairs` with two slots, each holding an invalid offset, a widest width and a line count. `Step` validates a block with `ValidateText` and, when padding, measures it with `Utf8WidestTrimmedLine`. `Finish` turns an invalid slot into an `Invalid` result at the block's offset plus the slot's invalid index, or folds the slot into `Longest_`, `Lines_` and `Units_`. `InPairs` probably overlaps the work on one block with reading the next, but there is still only one reader walking the file from front to back. So the whole check is bounded by one stream of reads and validation.

My plan is to cut the input in two at a line break near the middle. Each half gets its own reader, and the halves run at the same time: the first on a `TSideWork` and the second on the calling thread, which then joins. I prefer this to deepening the `InPairs` pipeline. That pipeline still serialises the reading, and its slots carry per-block state that must be folded in order. Two independent ranges only need a final merge. Each half keeps its own result, widest width, line count and unit count. `Longest_` takes the larger width, the counts add up, and since the halves are merged first half first, an error in the first half wins over one in the second. That matches what a single front-to-back pass would report first.

The split point must lie just after a line break, so no line spans both halves and the widest-line and line counts stay exact. I will read one `BlockSize_` window starting at the middle and use `FindLinesEnd` on it to find the end of the last complete line. If the input after the mark is shorter than two blocks, if that read fails, or if the window holds no break, the split point is 0 and the input is checked whole in one range. For UTF-16 the middle has to fall an even number of bytes after the mark, so I round the half-length down to even before adding it to the start. The second range reads to `UINT64_MAX` rather than to the size taken at open, so it still stops at the real end of the input.

Other parts need to change as well. `TLineBlockReader` needs an optional `Stop`. `ReadMore` must cap each read at the bytes left before `Stop`, and treat nothing left as the end. `TInput` needs a `Size()` that reports the size as opened. `ReadAt` will now be called from two threads at once. I still need to check that both the file path and the in-memory path allow that, and then document it. The fast path will no longer use a reader built in `CheckOnce`, so I will move that reader's construction below the early return. It is then only created for the decoding loop.

Invalid offsets still come from `Blocks.Offset()` plus the error index inside the block. The second reader starts at the split point, so its offsets are absolute without any adjustment. Read errors in either half come back as `ReadError`.

Tests should use inputs larger than two blocks and check the following. Line count, unit count and widest line must equal those of a whole-file pass. With an invalid byte in each half, the reported offset must be the one in the first half. An invalid byte only in the second half must give its absolute offset. A BOM must shift the split correctly, and UTF-16 input must split on a code-unit boundary. An input with no break in the middle window, and one shorter than two blocks, must both fall back to the single-range path and give the same results.